The test runner's main function has lines that are longer than the project's formatting rules allow: the one-line loop that detects --gtest_list_tests and the wrapped xvfb-run error message. A formatting check probably flags them. Reformat these lines to match the style, without changing behaviour.

The startup code in main sets XDG_CONFIG_HOME and reads QT_QPA_PLATFORM. It scans argv for "--gtest_list_tests". With no DISPLAY, it switches to the offscreen platform when listing or when no platform is set. If the platform is "xcb", it prints a hint about xvfb-run and returns 1. The logic is fine. The problem is layout. The for loop keeps its whole body on one long line. The fprintf call puts the string continuation under the format argument, so it sits in a column the formatter would not pick. These are probably the lines the formatter rewrites.

I will put the loop body on its own indented line without braces. I will break fprintf after stderr and align both string pieces with each other. I am not restructuring anything, for example adding braces or pulling the argv scan into a helper, because the goal is only a clean formatter run. Adjacent string literals still join into the same message, so the output text does not change. A test would not pin anything new; the existing tests and a formatting check that passes are enough. Other files may need the same treatment, and that still needs a look.